Two test fixtures each start the program with its standard error sent to a file, and each has its own copy of the same spawn setup. Starting the program that way should live in one place in the shared test base, so the fixtures stop duplicating it.

The shared fixture base can only start the program plainly: `posix_spawn` with no file actions, checked with `ASSERT_EQ`. Two other fixtures each have a `StartInto` that builds `posix_spawn_file_actions`, opens the given path on descriptor 2 write-only, creating and truncating it with mode 0644, spawns the program, and destroys the actions. The body is identical in both. The only difference is the failure handling: one uses `ASSERT_EQ`, the other uses `EXPECT_EQ` and then returns an empty string instead of waiting for the frame.

Because the callers handle failure differently, I'll have the base helper return a bool rather than assert inside. Returning a bool lets the first fixture keep `ASSERT_TRUE` and the second keep `EXPECT_TRUE` plus its early return. This matters because a fatal assertion can't be used inside a function that returns a string. The base file needs `<fcntl.h>` for the `O_` flags. Each fixture's `StartInto` shrinks to a call to the helper. No new test is needed: the existing tests that read the errors file already cover this behaviour.